When the disk fills while kbdseed writes its start file, the old start file is lost today, and the run leaves either nothing or a partial file. A failed write should keep the previous start file exactly as it was and leave nothing beside it. Once the disk is well again, the next run should replace the file whole. The fault-injection library has to fail the calls the new writer actually makes, and it has to reach the temporary file the writer uses. Faults that no program exercises any more should go.

The preload library now wraps fopen and fclose. With FAULT_FULL_STREAM set, fopen swaps a matching stream opened for writing onto /dev/full, so its flush fails with ENOSPC. With FAULT_FCLOSE set, fclose closes the stream and then reports the errno it was given. Both assume the start file is written through a stdio stream to its final path. That assumption is why a failure leaves no file: the old one has already been truncated.

The start file is to be written beside its final name and renamed into place, probably through open or mkostemp, write, fsync and close. The library already fails those calls through FAULT_OPEN, FAULT_WRITE, FAULT_FSYNC and FAULT_CLOSE, so the stdio wrappers lose their purpose. I drop fopen, fopen64 and fclose along with their two variables, and I remove them from the header comment. Keeping them would hook every fopen in the program for faults nobody asks for. The `-n` check in main no longer opens the file with fopen either, so nothing there depends on them. FAULT_PATH matches by substring, so a temporary name that contains the file's name is caught too. I state that in the comment, but I still need to confirm that the descriptor matching covers a name made by mkostemp.

The terminal test should loop over FAULT_WRITE, FAULT_FSYNC and FAULT_CLOSE with ENOSPC against out/seed.bin, after writing a 40-byte old file there. Each run should give the write status and the two error lines. The old file should be unchanged byte for byte, and the folder should hold only seed.bin. A clean run afterwards should write the file and again leave only seed.bin.